The CLI progress line decides whether a block is in flight from its own hard-coded list of state numbers. That list duplicates what the engine knows and goes stale whenever the engine's state numbers move. Block-in-flight detection should follow the engine's state definitions.

Today ProgressLine::Observe skips every mode for which a local helper, BlockInFlight, returns false. That helper accepts 43–52, 73–78 and 112–114, meaning the program, verify and read paths while a block is being answered. The engine is dropping its per-path ByteWait tables and literal modes such as 72, 111 and 78. Handlers now take their row, with next and lastBlock fields, and the entry states are named constants. Once that happens, the numbers in the CLI are a second copy nothing keeps in sync. I'll delete the helper and call IsBlockState from engine/ProgramModes.h, so the engine owns the definition.

I still need to check that IsBlockState covers exactly these ranges, including modes 47 and 52 and the read-back states, and excludes the builder states like 72 and 111. Otherwise the line would start early or miss blocks. A test should feed known block and non-block modes through Observe and check that only block states advance the line.